The test support code has two helper pairs that both count a file's streams and both measure its mean audio volume. They report failure differently: 0 or a made-up 1 dB in one pair, -1 or no value in the other. Keep one pair so tests report failures the same way.

The probe helpers declare probe_stream_count and probe_mean_volume. A separate header holds inline stream_count and mean_volume_db that do the same ffprobe and volumedetect work. The probe versions are weaker. probe_mean_volume ignores the exit code and returns 1.0 when it cannot parse. A test could misread that as a real level. Its regex also allows only a single space after the colon. probe_stream_count cannot tell a failed ffprobe run from an empty result. I am keeping the stricter pair and dropping the probe pair.

I am also moving the kept pair out of the inline header into media_fixtures, declared beside probe_duration. That way one compiled copy serves every test, and the inline header no longer needs QRegularExpression. The mix test must now check that both optionals hold values before comparing dB levels. The silent-audio test should switch to stream_count and still expect exactly one audio stream.